Several dialogs each build their own OK / Abbruch / Hilfe button row by hand, with the same captions, object names, default button and layout copied into every constructor. Two other forms each carry a private copy of a small helper for non-default buttons. This duplication lets the dialogs drift apart. All dialogs should share one definition of their button rows, so they look and behave the same and changes happen in one place.

In TAwardRuleForm the constructor creates btnok with the caption "OK", gives it the object name "btnok" and makes it the default button. It then creates btnabbruch and btnhilfe the same way, but without making either the default. It lays them out in a QHBoxLayout with Hilfe on the left, a stretch, then OK and Abbruch. TStationForm repeats this block word for word. TStandingsForm and TAwardUnitsForm each define a file-local Button() that sets the caption and object name and clears autoDefault. I plan one shared header, forms/formbuttons.h. It gets a FormButton helper with the same behaviour as Button(), and a MakeOkCancelHelpRow(owner) that returns the three buttons plus the row layout.

The constructors keep their btnok, btnabbruch and btnhilfe members and their local buttons layout. Because of that, the connect calls and layout code that come after can stay as they are. The row helper must keep the exact object names, captions, button order and the default on OK, because other code probably finds the buttons by object name. A test should build each dialog and check the button names, their left-to-right order, and that only OK is the default.